A log-off or shutdown during a firmware download can end the program while the printer's firmware is half written, leaving a printer with nothing it could start from. While firmware is being written, the desktop session should be refused, with a visible reason where the system lists what holds it up.

Today the shared application code only keeps a session-ending handler: the backends call notifySessionEnding when Windows sends WM_QUERYENDSESSION or when Qt's session manager emits commitDataRequest, and the run under way stops. Nothing lets the program say "not now", so a shutdown in the middle of writing firmware goes ahead. I want a process-wide hold, kept in the same anonymous namespace as the handler and set from the window thread, with a hold call that takes a reason, a release call, and a query. Each backend then decides how to tell the system. Windows puts a shutdown block reason on the main window, Qt has nothing to register, and both event handlers check the query.

The hold call always sets the flag and reapplies the reason, so holding again replaces the text. Release returns early when nothing is held, which avoids a needless ShutdownBlockReasonDestroy. The download adapter's FirmwareBeingWritten drives both calls. Tests should check that release without a hold is a no-op, that the query follows hold and release, and that no session-ending handler fires while the hold is on. On Qt, cancelling works only when the session manager allows interaction; otherwise the session still ends. That path still needs a look.